The host's JSON value type is a homegrown class, and the tests use it both to build values and to read the output. I want the host on a standard JSON representation, and the tests reading output through their own reader. A test should also be able to tell a missing key from one set to null.

This test file pulls in the host's Json with a using declaration. It checks that nothing is locked by asking whether `out[4]["state"]["defaults"]["lockedApps"]` is null. That check passes when the key is absent and also when it is present with a null value, so it does not say which one the dump emits. The host side is moving to a library-style value with `push_back`, `operator[]`, `is_null`, `at` and `get`. The tests keep a small reader of their own with `asString`, `isNull` and `has`, and it is probably already visible in `qv::testing`. Keeping the using declaration would clash with that reader or pull in the wrong type, so it goes.

I'd rather assert what the dump really does than keep the looser null check. "Nothing locked" should mean the `lockedApps` key is absent from `defaults`, so the test asserts `has("lockedApps")` is false. The other checks, on `hostEvents` and the second pick, still read through the same accessors. Other test files that use `isNull` to mean absence need the same look. Checks like `dump()["menu"].isNull()` in other tests mean "no menu", so they can stay as they are.